When two jurisdictions are in force for a ZIP code at the same time with identical rates but different codes, the import silently picks the first one given. Users want the import report to note which ZIP codes this happens to, so they can check whether the codes chosen are right.

Right now ChooseRows, for each stretch of days, takes the candidate with the lowest combined rate among those in force, and the first one given wins a tie. Its codes then go into the row. It reports only one thing to the caller: bSeveral, set when candidates in force at the same time differ in their rates. A tie on rates with different codes passes without a word. That is a real choice among codes, and the caller has nothing to put in the report. I'll add a second out flag, bSeveralCodes, next to bSeveral, rather than folding the case into bSeveral. The two situations mean different things: one is a rate choice, the other is only a code choice.

The flag should be set only when the candidates overlap in time, have equal rates and carry different codes. Candidates that follow one another, or that differ in rates, must not set it. Every caller of ChooseRows has to pass the new flag, and probably the importer has to collect the ZIP codes into a note like "same rates at once … first such row given: 05401". The tests should pin down that the tie case produces that note and that the lower-rate case and the successive-period cases do not.